When a script class Sub or Function that takes no parameters is called with arguments (for example `s.Touch 1`), it runs first. Only afterwards do the arguments get handed to its result. VBScript refuses such a call with error 450 before the body runs, and we should too. Parameterless Property Get members must keep forwarding their arguments to the returned object, as in `s.Items("b")`.

TakesNoArguments decides whether arguments belong to the member's result rather than to the member itself. Right now it picks `m.get`, or falls back to `m.method`, and outside puts answers true whenever that proc has no parameters. So a parameterless Sub or Function qualifies: `s.Touch 1` runs Touch and only then tries to apply `1` to the result, and the side effect has already happened. Only a Property Get behaves that way in VBScript. I'll return false unless `m.get` exists with an empty parameter list, and drop the method fallback entirely. The 450 error should then come from the normal argument-count check before the call, which still needs a look.

For puts, the old test also demanded that a setter exist. I'll relax that. If there is no Let/Set, an assignment with arguments can still target the result's default property. A setter that exists must still take exactly one parameter. Fields keep returning false. The test should cover two things: `s.Items("b")`, `s.Items(1)` and `s.Items.Count` all work, and `s.Touch 1` yields 450 without printing "touched".